On the tolerances form, the maximum-thickness limit check does not match what the field shows. When the form displays transverse thickness, the entry is still judged against the normal nominal. The warning always says "nominal thickness", with a fixed %8.3f number. The check and the warning should follow the displayed view, unit and decimals, so users are not refused, or told a bound, that they cannot relate to the field.

In limit_exit, a Limit::ThicknessMax box is refused when ld(limit) exceeds nominal, which is the normal nominal thickness. The message prints nominal divided by length_unit_factor through "%8.3f" and never says normal or transverse. When finthicknessComboBox shows the transverse view (index 1), the user types against d_.thickness_nominal_transverse[i], yet the check and the number quoted are the normal ones. Also, the range check and the thickness check are separate ifs, so a refused out-of-range value still runs the second test and can warn twice. I make the thickness test an else-if branch. It compares the typed v.value directly with the shown nominal, converted to display units. This probably also avoids unit round-trip noise where typing exactly the displayed nominal gets refused.

The message becomes "Value must be less than nominal normal/transverse thickness", with format_length, so the decimals match the fields. The 0.85–1.15 range check stays as it is. The HiddenLimitBoxesWithTheirWarningLines expectation for box 19 has to change to the normal wording with format_length(d, float(nominal)). A transverse-view case should probably be covered too.